The language header mixes the language table and menu construction with the language-file logic. The header pulls in the application shell and the control builder, and the template writer needs the whole Application. The language-file code should depend only on the model layer: the language list, the main window and the set of program windows. The aim is less coupling, not new behaviour.

Today this header declares the Language struct, languages() and buildLanguageMenu(TForm1&, Builder&). The implementation holds the nine-entry table and builds the menu through Builder. It includes controls/builder.h, shell/application.h and shell/main_window.h. walkComponents and writeLanguageTemplate take a const Application& only to call forms(). So reading or writing a language file drags in the shell and the control builder, and the model layer cannot own the language list. Probably the same is true for anything that tests the language logic.

I'll move Language, languages() and the menu construction, including kLanguageMenuTag, into a model-level header, model/language_menu.h, which this header then includes. I'll narrow the template writer and walkComponents to a ProgramWindows that offers forms(). Narrowing Application in place would leave the shell include behind, so a small interface is cleaner. registerLanguageHandlers keeps iterating languages(), so the numbering and file names must stay the same. The menu's odd order, with Portuguese, Chinese and Hindi untagged, must also stay the same. Callers of buildLanguageMenu and of writeLanguageTemplate need a look. A test should check that a template written through ProgramWindows walks the forms in the same order, so the writer and the reader still agree.